Filtered entries (the x86 and other standard filters) compress poorly when their data repeats across chunks. Each chunk's LZ data is coded with a fresh history, so a later chunk can't match against an earlier one. The whole filtered entry should share one LZ history, with the filter records still reaching the decoder in time, so repeated data costs little.

Today EncodeWithFilter builds one chunk of regions at a time. It writes that chunk's records as a separate record-only block through AppendRecordBlock, then codes the transformed bytes with AppendLzBlocks. So the matches never reach back into the previous chunk. LzEncoder only offers Encode, which takes all the data at once and parses it to the end. I'll split Encode into Begin, Feed and Finish, and keep Encode as the same steps run together. Between Feed calls the caller can add framed filter records as tokens in the same stream. Begin also clears the writer's filterRecords when the entry is not solid.

The catch is that Feed leaves up to a match's worth of lookahead unparsed unless `last` is set. A record added now therefore lands before bytes the encoder has already taken in. Unparsed() reports that gap, finder_.Size() minus pos_, and BuildFilterChunk adds it to each record's start as a bias. pos_ has to become a member so the gap survives across calls. The test should repeat a megabyte block five times under an x86 filter, wrap the window, and check that the output stays well under 1.25 blocks and still decodes to the same bytes.